Two test source files each keep their own private copy of the same helpers. One fetches the fake engine the service created, raising "no engine" when none exists. The other formats a value as text. I want one shared definition, so the control commands and the record file behave the same and cannot drift apart.

Right now two test sources each define `text` and `engine` locally, one of them inside an anonymous namespace. Both bodies are identical. `engine` reads `Util::InitableSingleton<FakeEngine>::instance()` and throws `std::runtime_error("no engine")` when that is empty. `text` streams a value through an `ostringstream`. Keeping two copies invites drift: if one changes how it formats values or reports a missing engine, the record file and the control replies would disagree.

I'll move both into the header that defines `FakeEngine`, in `W4::Test`. `engine` is a non-template function in a header, so it must be marked `inline` to avoid duplicate symbols. The header then needs `<sstream>`, `<stdexcept>` and `W4Singleton.h`. The two local copies get deleted. I still need to check that neither file has another `text` or `engine` overload that would now clash or become ambiguous. Behaviour should not change, so existing tests should keep passing. A useful test is that calling `engine()` before any engine exists still throws "no engine".